The sheet readers report where they stopped reading through a separate return value, apart from the findings sink that already carries everything else the reading loses or doubts. Each caller has to gather and print these stops its own way. A stop should travel as an ordinary finding so that every consumer handles it the same way, while the rows command still warns the user about it.

Today `ReadLSheet` and `ReadUSheet` return `std::optional<ReadStop>`. The rows command puts both calls in an initializer list, pushes each engaged optional into a `std::vector<intake::ReadStop>`, and after the try block prints each one as "kvd507: įspėjimas: skaitymas sustojo: " followed by `stop.describe()`. The readers already take a `rows::FindingSink`, so this is a second channel for what is really one more finding. The header now drops `ReadStop` and documents a ReadStopped finding instead, so this caller has to change. I will keep an `intake::ReadStops` collector, pass it as the findings sink to both readers, and print each `rows::Finding` from `stops.stops()` through `intake::readStopWarning`. That keeps the "kvd507: įspėjimas: " prefix here, and the rest of the wording lives in one place that the benchmark also uses.

Calling L and then U keeps the stops in the same order as before. If a reader throws, the error path returns before any warning, just as it does now. The collector probably keeps only ReadStopped findings and drops the others; I still need to check that. A test should pin two things: a cell without text still ends with a warning on `err` naming the sheet and row while the earlier rows print, and a clean workbook prints no warning.